The internal file layer only understands paths from the working directory. Every step (lock, read, temporary file, rename, removal, folder sync) takes a path string and works it out again, so a caller that has opened and judged a folder cannot say "this name, in that folder". I want every file operation to also work on a name inside a folder the caller holds open. Messages should still name the file readably. A file in such a folder that belongs to neither the folder's owner, the running user nor root should be refused and named. The existing path-named calls must behave as they do now.

Today every internal helper takes a `const char*` path. `lock_path_of` makes the companion by printing "%s.lock". `create_temp` prints "%s.tmp.%ld.%u" after the path. `sync_parent_dir` cuts the path at its last slash and opens either "." or that prefix. `owner_of_place`, `note_not_regular`, `open_regular`, `acquire_lock`, `open_locked_reader`, `write_held` and `read_file` all pass the same string on to the system. Because of that, there is nowhere to hand in a folder descriptor. Whatever a resolver decided about a folder from `oxlu/folder.h` is lost: each call looks the path up again from the working directory.

I want one value that says where a file is, and every helper should take it instead of a bare path. That value holds four things. The first is a directory descriptor, which is AT_FDCWD for a working-directory path. The second is a pointer to the `Folder` the resolver judged, null for a path. The third is the name to pass to the *at calls. The fourth is a shown string for `note_failure` and the refusal notes. A path becomes this value with `dir` set to AT_FDCWD and the whole path as the name, so `fstatat`, `unlinkat` and `openat` give exactly what `lstat`, `unlink` and `open` gave before. I also considered adding a (dir, name) overload next to each path function. That would double every signature, and each caller would still have to carry the shown text alongside. Joining the folder's path and the name back into a string would only bring back the second lookup. One struct, with three builders, keeps the change mechanical: one from a path, one for a name in a held folder, and one that adds a suffix for the lock and temporary names.

The builders can fail. A name that does not fit in a PathBuf has to be refused. A name in a held folder must be a single component, because "a/b" would walk out of the folder that was judged. A suffix such as ".lock" or the temp suffix can push a name that fit over the limit. All of these return false, and callers map that to OXLU_E_ARG or -1 as they do now. Opening the parent folder for a sync, or later for a listing, moves into one helper. For a path it still has to work out "." or the prefix before the last slash. For a held folder it opens that folder itself. It returns -1 with errno set, so `sync_parent_dir` can keep its rule that only EIO counts as a failure.

Two new checks belong at this level. `third_users_file` refuses a file in a held folder whose owner is neither the folder's owner, the running user nor root. It notes the refusal and leaves errno at 0, as `note_not_regular` does, so no caller words the failure a second time. `open_regular_at` is the plain open-if-regular at a location. It notes nothing, except a link in a held folder refused by the owner rule. `read_file` gains an optional out-status so callers can check ownership without a second stat.

Every caller has to move over. `cross_mkdir` builds a location before asking `owner_of_place`. `remove_safe` and `oxlu_write_file_atomic` become thin wrappers over location-based bodies, and the removal refuses a third user's file. The stream cookie stores locations, and it keeps a folder reference held while the stream is open so the descriptor stays valid until close. The replacement code uses `fstatat` and suffix-built temporary locations.

Tests should check several things. Path-named calls behave as before: a write, a read and a removal, with the companion lock next to the file. A multi-component or overlong name is rejected. A suffix that overflows is rejected. A third user's file in a held folder is refused and noted with errno 0. Messages carry the shown name. The folder sync still tolerates EINVAL, EROFS and EOPNOTSUPP but fails on EIO.